When no dictionary file is named, the status bar shows the raw Japanese placeholder stored in the settings data ("未指定") even when the interface is in English. The empty-file mark should appear in the interface's language, for example "not given" in English.

Right now showTableStatus passes Q(ws_.dictFileName) straight to status_->showTable. That field defaults to the literal "未指定", which is a data value the settings file stores as it is, so an English user sees Japanese text after "Dictionary:". The retrieval panel has the same problem with dataFileName. I don't want to change the stored value, because settings files depend on it. So I'll turn the sentinel into a named constant on Workspace, kNoFileName, and add a small display helper, ShownFileName. It passes real names through and swaps the sentinel for a translated "not given". The helper belongs at the display boundary so the workspace data stays language-neutral.

Both call sites need it: the status panel here and RetrievalPanel::setFileName. A real file name has to pass through unchanged. The language test should set dictFileName to the sentinel, call showTableStatus again, and check that panel 3 reads " Dictionary: not given" in English and " 変換辞書：未指定" in Japanese.